File copies and the report log's write need firm guarantees. A copy that fails partway, because the disk fills or a write is refused, should never leave a truncated target or a stray temporary file. It should either produce the whole file or nothing. Copies should also move large files efficiently and give identical bytes at every size, including empty files. Rewriting the report log should replace its contents exactly, whether the new text is shorter or longer, in the same file with the same permissions. It should report an error when the write cannot be completed.

Today the script commands copy files through CopyFileNoReplace and ForceCopyFile. These take only a source and a target. Nothing in the existing copy tests shows what happens when a write stops short. A cut copy that leaves a half-written target is the worst outcome, because a later script sees a file that exists and is wrong. I want each copy to be all or nothing. The copy should go to a temporary file beside the target and take the target's name only once every byte is written. Any failure should clean the temporary file up. The callers should also choose when the data is flushed to disk, so the copy functions gain a CopyFlush argument. The script commands pass CopyFlush::WhenReplacing. These copy functions are probably better kept together in their own header, shell/FileCopy.h, next to StreamCopyFile and OverwriteFile.

For speed, the byte moving belongs in the platform layer as CopyFileBytes with a limit and a count of bytes copied. On Linux it can use copy_file_range, so the data never passes through the process. That call refuses some sources, a pipe for one. Then the portable buffered loop takes over. Its buffer is sized from fstat when the file is smaller than the 1 MiB chunk, with one extra byte so the end shows up in a single read. The risk is that the two paths disagree about the limit. If the limit is reached and the kernel path is at the end of the source, the copy is whole; if it is not at the end, the limit cut it. The buffered path has to give the same answer, returning false once it takes fewer bytes than it read.

The report log's write has a different need. It rewrites an existing file in place rather than making a new one. That keeps hard links, the inode and the permissions. So it needs a truncate step, which I plan to add to the platform layer as TruncateFile: flush first, then ftruncate or _chsize_s. Without it, a shorter report would leave the old tail behind.

The edge cases I care about are an empty source, a one-byte source, exactly 4096 bytes, and a source slightly over 1 MiB whose bytes are not a repeating pattern. The last one catches chunk-boundary mistakes. StreamCopyFile over an existing target must replace it. ForceCopyFile into a subfolder that does not exist yet must create it.

A test should pin these down with a write fault hook that allows a given number of bytes. Allowing 0 or size−1 bytes must make the copy fail and leave the folder holding only the source and the subfolder, with no target and no temporary file. Allowing the full size must succeed with identical bytes. Outside Windows, a pipe holding ten bytes must copy fully under a limit of 100. Under a limit of 5 it must fail with exactly five bytes copied and written. For the overwrite, a hard link has to see each new content. The permissions have to match those from the first write. A hook that allows only 4 bytes, or a missing folder, has to produce an error.

One more change follows, in the copying of matching files. It currently calls FindFileIgnoreCase for every file, which reads the whole target folder each time. I will read the target's names once into a lower-cased set. Each name is inserted as its file is copied and erased again if the copy fails. That way "A.tga" followed by "a.tga" still counts as one file.